The HTTP parsing code and its tests have lines that run past the project's line-length limit. One is the keep-alive decision in ParseRequest. Others are several long test expressions. The ReasonPhrase switch crams each case label and its return onto one line. None of this matches what the project's formatter produces, so a format check flags these files. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now ParseRequest works out keepAlive with one long conditional expression. For HTTP/1.1 it keeps the connection open unless the Connection header contains "close". For other versions it keeps it open only if the header contains "keep-alive". That expression is fine as logic but too long for one line. ReasonPhrase maps status codes from 101 through 505 to reason phrases, with "Status" as the default, and each case sits on a single line as label plus return. The formatter's style puts the return statement on its own line under each label. So these spots are simply out of step with the tool, not wrong.

I could configure the formatter to allow short case labels on one line. That would keep the switch compact but would change the style rule for the whole project just for this one table. It is better to take the formatter's output as it is: break the keepAlive assignment after the equals sign and expand every case. This is purely a whitespace change. Every status code, every phrase string, the default and the keep-alive condition must stay exactly as they are. I need to be careful not to drop or reorder a case while reflowing.

The test file has the same issue. The 431 header-size case, the two-request pipelined byte string, the Accounts List expectation and the ReadSettings call all exceed the limit. They get wrapped the same way. For the pipelined request, the string literal is split into adjacent literals, which concatenate to identical bytes. No new test is needed. The existing parsing and reason-phrase tests should pass unchanged, and that confirms nothing but layout moved. A formatter check run over these files should then report them clean.